The lowering benchmarks measure lowering and placement, but nothing times the program-size prediction on its own. vekc runs that prediction before every lowering, for its memory budget and warmup, and lowering runs it again to reserve the shard table. Its cost therefore reaches every compile, and we can't tell how it scales or spot a regression in it. We want benchmarks for the prediction on the road graph and on the large layer stack, at realistic tile counts, each reporting the predicted shard count. Setting up the planned layer stack should no longer be copied from one benchmark to the next.

Today the benchmark file has two places that build the planned layer stack by hand. lower_layer_stack and place_layer_stack each fill a vekc::Invocation with the "tiles" command, the layer_stack_large.graph.json path and the tile count. Each then reads the file into a string and calls vekc::plan_graph_file, skipping with "the layer stack graph does not plan" if planning fails. Adding a prediction benchmark would make that a third copy. So first I pull the setup into a helper, planned_layer_stack(tiles). It returns std::optional<MidGraph>, moving planned->planned out on success and giving std::nullopt on failure. Callers keep their own SkipWithError, so the message stays as it is. lower then takes *planned, and lower_to_tiles in place_layer_stack does the same.

Returning just the MidGraph, and not the whole plan result, is enough. Every caller uses only ->planned. An optional also keeps the failure check at the call site looking the way it does now. I could have returned the raw result of plan_graph_file, but then every caller would keep reaching through ->planned. And nothing here needs the error value, since the skip message is fixed.

The prediction benchmark itself is a small predict(state, graph, tiles) helper. It calls codegen::low::predict_program_size in the loop and passes the result to benchmark::DoNotOptimize, so the call cannot be hoisted or dropped. After the loop it reports size.shards as a "shards" counter. The counter gives each timing a scale, the same idea the placement benchmarks already follow with their shard and view counters. Graph construction stays outside the timed loop. For the road graph that means building fixtures::road_mid_graph(tiles) once as the argument, and for the layer stack it means the planned_layer_stack call. That matches how lower treats its graph: only the prediction is measured.

I declare size before the loop, so the counter reads the last result. If SkipWithError fires, predict is never reached, so no counter is read from an unset size. The prediction should be far cheaper than a full lowering, since it counts plans and does not build shards. That is why the unit is microseconds, not milliseconds. I register Args 256 and 1472 for both graphs, the larger tile counts the other benchmarks use. I leave out the small ones, where the cost is negligible.

There is one comment fix while I'm here. The place_layer_stack comment mentions "design-mode lowering". Lowering now goes through plans and builds for every step, and I see no separate mode in the code around this. So the comment should say only that 64 MiB tiles hold what its lowering gathers.

On testing, the benchmark needs no new assertions, but the prediction's correctness matters for its number to mean anything. The random-graph test is the right place to check it. For every generated graph that lowers, predicted.shards should equal the program's shard count. predicted.views should equal the views counted over kernel operands, one output per run, loop bodies counted once, and one source per exchange transfer. Beyond that, I only need to check that the benchmarks build and that the layer stack plans at both tile counts.